There is no way for a test or tool to ask whether a camera is currently locked. The only way to find out today is indirectly, by requesting an image and seeing it refused with a "device locked" error. We want a direct query by device name that reports locked or unlocked. It should reject a missing output argument and report an unknown device name as not found.

At present the lock state is only observable through side effects. After Zeph_LockDevice, image and ISO requests return ZEPH_ERR_DEVICE_LOCKED while quality scores still come back ZEPH_OK. That shows the lock is enforced, but it never checks the stored state itself. I want a small query, Zvc_LockState, that takes the device name and an int32_t out-pointer. Keying it by name rather than by session handle probably matches how the other Zvc_ calls address devices, and it lets the query work without logging in. It returns ZEPH_ERR_INVALID_PARAMETER for a null pointer and ZEPH_ERR_DEVICE_NOT_FOUND for an unknown name.

The existing lock-across-restart test is the natural place to pin this down. Before locking, the query should report 0. After locking twice it should report 1, so double locking must not toggle the state. I also check the two error paths there. The implementation side still needs a look to confirm the lock flag is readable by name.